The company information report code uses a very generic helper name for its check-box controls. It is likely to clash with same-named helpers elsewhere in the project, for example when source files are compiled together or more layout helpers come into scope. Other report and extract files have the same problem with names like a shared width constant, a column struct and a kind enum. I want each of these file-local helpers to have a name that is distinct across the project, so the build stays unambiguous. The printed output must not change at all.

In the company information printer, the file defines a helper called `tick`. It builds an `rr::Control` of kind `Check`, 180 high, using an 8-point Arial font. It takes a caption, an x and y position, a value source and a width that defaults to 1800, and it moves the value source into `valueSource`. `PRINT_COMPANY_INFO` calls it for the archive, dormant, company seal and registered-office flags at x 5469. It also calls it inside the loop over `boxes` with a width of 4500, and for the two elective-resolution boxes with widths of 3450 and 3650. Right next to it sits `d06bCompanyInfo`, which already carries a name specific to this file. That suggests the project prefers file-unique helper names, and `tick` does not follow that convention.

The problem is the name itself. `tick` is the kind of word another report, or the shared layout namespace brought in by `using namespace office::layout`, could easily define too. It then becomes a redefinition or an ambiguous call as soon as two such files end up in the same scope. This is probably what happens when translation units are built together. The sibling files have the same issue with `kWidth`, `Kind`, `Column` and `coidNumber`. So I am treating this as one sweep: each of those gets a descriptive name, such as `kRegOfficeWidth`, `CellKind`, `LinkColumn` and `membersCompanyId`.

Wrapping each file's helpers in their own named namespace, or relying on anonymous namespaces, would also avoid a clash. But that only holds if every build keeps the files as separate translation units, and the sibling files show that an anonymous namespace alone is not considered enough. A plain rename is the smallest, most local fix. It keeps the helper's signature, its default width and its body exactly as they are. I am going with `tickControl`, because it says what the function returns.

The edge cases are purely mechanical. Every call site must switch over, including the one in the `boxes` loop and the two multi-line resolution calls, whose continuation lines are indented to the old name's parenthesis. I keep the arguments, including the explicit widths, exactly as they are, so no control moves or resizes. I should also search the file for any other use of `tick`, for example a captured reference or a declaration, so nothing is left pointing at a name that no longer exists. I also need to check whether any other file refers to this helper by its old name, though that seems unlikely for a file-local helper.

There is no behaviour to change, so what a test should pin down is that nothing moved. The project must compile with the renamed helpers. The company information report should render the same check boxes, at the same positions and widths, bound to the same flags as before. The other renamed reports and extracts should likewise produce identical output.